The comments in the menu table header still talk about "the design", which is a term a reader of the code has no reference for. The caption field and the note on PlatformShortcut should describe what the values actually are, so a reader knows what they are looking at without outside context.

Today MenuRow documents its caption as the "design caption". The comment above PlatformShortcut says the Command key "of the design" is Ctrl on this platform. Neither phrase points at anything in the code. In practice the caption is just the text a menu item starts with, since other code may change it later. The "Cmd" token comes from the shortcut strings in the row tables returned by functions such as EditMenuRows and HelpMenuRows. I am rewording both comments to say exactly that: "starting caption", and the Command key "of the shortcut tables". The parameter name designShortcut keeps the old wording. I leave it alone here because it is part of the declaration, and renaming it belongs with any matching definition.

Alongside this, a test helper header loses its gtest PrintTo overload for QString and the ostream include. That is separate cleanup. Since PrintTo only shapes how gtest prints failures, removing it probably changes failure output rather than what tests pass. It still needs a check that nothing else relied on that include. Nothing here changes behaviour, so there is no new test to write.